The TIFF decoder needs two changes, and the test expectations must follow them. Sixteen-bit grey pages should reduce each sample to its high byte, not divide by 257, which is what the tests assume today. A file whose strip offsets point past the end of its data should fail with a message that names the problem. Today it fails with the generic "Corrupted TIFF file!". Users who get a truncated or lying file deserve an accurate explanation. The decoder's grey output should be predictable bit for bit, even where ImageMagick's rounding differs by one level.

The tests work out the expected grey level for 16-bit samples in GreyAndPaletteDepthsUnpackToTheirLevels as v / 257. The decoder is moving to a plain high-byte reduction, so the expectation becomes v >> 8. Depths under 16 still use the rounded scale (v * 255 + top / 2) / top, and MINISWHITE still inverts the level. Palette maps that are not wide keep map * 255 / 65535.

The two formulas disagree by one level on some values. So in MagickFilesOfEveryCompressionAndLayoutDecodeToItsPixels, the "grey 16" zip row can no longer demand an exact match against ImageMagick, which rounds. I raise that row's tolerance from 0 to 1 and leave its other field at 8. I add a short comment so nobody tightens it again. I considered rounding in the decoder so the old expectations would hold. I chose the shift because it is exact, cheap, and matches what other readers commonly do. A tolerance of one level is an honest statement of the difference.

In the hand-made files test, the decoder now measures each page's claims against the file size before it allocates anything. A strip offset of 100000 in a tiny file is therefore caught up front. The expected text changes from "Corrupted TIFF file!" to "TIFF strips or tiles not backed by the file". I leave the other rows alone: zero width, no strip offsets, the huge picture hitting RASTER_MAX_MEMORY, the RGB 4-bit case, and float samples. The rows-per-strip-past-the-height case should still decode. Its strips are presumably within the file, but I should confirm the new check doesn't reject it.

The tests must pin down exact high-byte levels at 16 bits and the specific not-backed message. They must also show that a cut file still keeps the rows before the cut. The fuzz harness and the compression expansion ratios change alongside this, and I will run the full suite to catch any other expectations that shift.